When a floor's shaders fail in demo-bench, the message only says "a floor's shaders failed". It should also say which step failed (vertex compile, fragment compile or link). The shader objects also stay alive after every build, whether it succeeds or fails, and should be released.

Today make_program compiles the vertex shader, then the fragment shader only if that worked, then links if both exist. On failure it prints the driver log, or "no GL object", but never says which stage broke. It also never deletes the shader objects, so every floor keeps two shaders around, and a vertex shader leaks when the fragment stage fails. The scaling setup in the presentation code repeats the same compile, compile, link sequence with its own step text and cleanup. So I am moving that sequence into one shared _dglBuildProgram. It compiles both stages, links with the given attribute names, deletes the shaders, and on failure fills the log and a failed_step string. Both callers then shrink to a single call.

The demo-bench message becomes "a floor's program: <step>: <log or no GL object>". It prints step, which starts as nullptr, so I need to check that the helper sets it on every failure path. Otherwise the printf gets a null %s. A test should force a fragment compile error and check that the message names the fragment step. It should also force a link error, and confirm that successful builds no longer leave shader objects behind.